Players can't type speech in the game world. There is no speech line at the bottom of the game window, and typed text never reaches the server as speech. Chat is a basic part of playing, so in-world typing should show a speech line, get drawn, and be sent, with keywords attached when the server supplied them.

StartManagers brings the managers up in order, and each one pushes its own stop onto the StopStack. The order runs PacketManager, CObjectManager, MouseManager, DataPackets, and then CApp. Nothing here starts the speech line. The client hooks already gain draw and key wiring for CInputWindow, so it has to exist before that wiring is used. I'll start CInputWindow right after MouseManager registers its packets and push its stop so it unwinds before PacketManager. Then I'll register its packets next to the others.

The keyword list comes from the startup lists. It probably can only be handed over once CApp::startup has run, so I set Speech::SetKeywords from StartupLists::Current().speechKeywords just after CApp's stop is pushed. Putting the speech-line startup inside CApp instead would hide it from the stop order. The startup-sequence test should pin "CInputWindow" exactly between "PacketManager" and "CDHDCache" in the reverse stop list.